The test helpers each pick their own "give up if it hangs" wait: 5, 10 or 20 seconds, written inline. This makes tests disagree about how long a hang may last, and changing that means hunting down every literal. I want one shared hang limit used everywhere.

The power notifier fake gives deliver() and wait_until_running() a default limit of std::chrono::seconds(5). Elsewhere the same kind of bound is written as 5000, 10000 or 20000 milliseconds, std::chrono::seconds(10), or 5s. These numbers only guard against a hang. They are not timings the tests assert on, so there is no reason for them to differ. A slow machine could also trip the short ones while the long ones pass. I'll put a single value in a shared support header and reference it. It needs a chrono form for the kelvo helpers and an int millisecond form for the Qt calls such as QTimer::singleShot and waitForFinished.

In this header only the include and the two default arguments change. Callers who pass their own limit behave exactly as before. Other files swap their literals for the shared value. kChildLimitMs in LanguageLocale stays separate, since it bounds the child's normal run and is not a hang guard. A test could assert that the chrono and int forms match, so the two cannot drift apart.